Loading a program document trusts whatever the file describes. A file can hold tens of thousands of paragraphs, many large tables, huge top margins, heavy cell padding, or a single paragraph in an absurd pixel size. The loader builds all of it, and page layout then cannot finish or produces a page of unbounded height. I want loading to stop at what layout can handle, leave the rest out, and report that once in the skipped list. A document loaded that way must also save and reload whole, so a budget-trimmed file does not lose more content on every save.

Right now `DocumentDeserialiser::readContent` reads the item count and loops over every item. `readBlock` applies the paragraph and its fragments. `readTable` calls `insertTable` with whatever rows, columns and table format the file gives. `readFrame` inserts a frame and recurses. The only existing limit is nesting depth, which the `TablesNestOnlyAsDeepAsLayoutCanTake` test already covers. Nothing bounds how many items load in total or how tall they lay out. A hostile or broken file therefore costs whatever it asks for, first when the document is built and again when layout runs.

There are two separate ways a file gets too big. One is sheer count: many paragraphs, or a table whose rows times columns makes thousands of cells. The other is height from few items: large top margins, thick table padding, spacing and borders, or a font pixel size in the hundreds of millions. A plain item cap would handle the first but not the giant-font paragraph. Inserting everything and then measuring `documentSize()` is not an option, because the layout is exactly the step that runs away.

So I want a budget that is charged before each insertion, from the formats about to be applied. It should be reset with the document's default font, since sizes that a paragraph leaves unset fall back to it. It needs four charges. A new paragraph and a reused first block of a frame or cell are priced differently, and the reused one also needs the cursor's current char format. A table is charged for its format, size and per-cell char formats. A frame is charged for its frame format. When a charge is refused, the reader returns false and the loop in `readContent` stops. That failure must not also be reported as "损坏的内容", because nothing is damaged. After `endEditBlock`, if the budget is spent, "超出大小限度的内容" is added to the skipped list exactly once.

Some edge cases matter. A 100 by 100 table counts as 10,001 items, so with three such tables only the first fits. The paragraphs before and after it still count as blocks. A single paragraph in a giant font must be refused outright, leaving the document with its one empty block. The round trip is the subtle part. Paragraphs inside tables, cells and frames have to be charged once, not once for the container and again for each block. Otherwise the serialised form of a trimmed document could cost more than its budget and lose content when reopened.

Nothing in `serialise` should need to change, but the deserialiser header needs a `ContentBudget` member and a note in its class comment. The new tests use `QAbstractTextDocumentLayout` for the height check and `std::count_if` to count tables offered.

The tests come as a parameterised suite, `ContentPastTheBudget`. It includes exactly `kMaxItems` paragraphs (whole) and one more (trimmed to `kMaxItems`), the many-tables case, tall spaced paragraphs, long runs of large text, tables of tall padded rows, and the giant font. Each case checks the skipped list, and it checks block and table counts exactly, or as "more than the least, fewer than offered" where the exact cut depends on the estimate, or not at all where it is uncounted. Every case asserts that the laid-out height stays at or below `kMaxHeight`. A separate test loads a mixed file past the budget, writes it, rereads it with nothing skipped and the same block count, and checks that writing it again gives identical bytes.